Opening an error trap costs too much. A record opens its own trap every time it runs, and today each trap builds its source prefix for the module as soon as it is constructed. Most traps never catch anything, so that work is wasted on a hot path. Error reports must keep the same source text: the component prefix plus the module for component modules, the bare name for shared modules, then the procedure.

Right now the ErrorTrap constructor calls ModuleSourcePrefix(module) and stores the result in prefix_. Shared() gets around this through a private (std::string, int) constructor that stores the bare name. Caught() builds report.Source as prefix_ plus a space plus the procedure. So every trap pays for building the prefix string, even though only Caught() and callers of the public Prefix() ever read it, and Caught() runs only after an exception. Since records open traps constantly, that cost adds up.

My plan is to store the raw module name and a shared_ flag, and have Prefix() compute the string when it is asked for: the module name unchanged when shared, ModuleSourcePrefix(module_) otherwise. Prefix() then returns std::string by value, not a const reference, so any caller that keeps the reference needs a look. In Caught() I append the space and the procedure onto that temporary. I considered keeping the string and filling it on first use, but that needs mutable state, because Prefix() is a const member. A test should check that a component trap and a Shared trap produce the same Source text as before, and that Prefix() gives the same value as the old member did.